When a download is stopped (or the engine is killed) after a file's last byte is on disk but before it is reported, resuming the job fails: the server answers 416 to the range request, and the transfer is treated as a bad status. Resuming an already-whole file should keep it and finish without failure.

Today CheckStatusOnce handles a 206 whose range doesn't match by truncating and restarting from zero. Any other status falls into the else branch, which sets badStatus_ because an error page is not the file. On resume, the request starts at rangeStart_, the size already on disk. When that size equals the whole file, the server replies 416 with an error body. That reply lands in the badStatus_ branch, so the attempt fails even though the file on disk is complete. I don't want to truncate and re-download here. The bytes on disk are probably right, and throwing them away would also cost a full transfer.

So I add a branch for a 416 when rangeStart_ > 0 that sets a new pastTheEnd_ flag. OnWrite then swallows the body: it returns length so curl carries on, but nothing is written to fd_. The answer ends without an error and gets judged the usual way. I'll still check that this judging really treats the file as whole. pastTheEnd_ needs a declaration in the class and a reset in BeginAttempt along with the other flags. A 416 with rangeStart_ of zero still counts as bad. The test runs a job with one file already whole and one partial file. It should check that the job finishes with failureFlag 0 and that both files match the server's copies.